When the reader opens a query, the read buffer size set with SetFetchRows is lost. The new query always fetches with the default row count instead. A reader configured for a small or large buffer should read with that buffer, and it should still read every row.

Today NewQuery builds a fresh TUniQuery and always calls SetFetchRows(DefaultFetchRows). It already takes the previous query as `old` and copies QueryRecCount from it, but it does not carry over the fetch size. So whatever SetFetchRows stored on the reader's query is probably dropped the moment OpenFirst recreates the query, and the reader silently reads with the default. My fix is to take the fetch size from `old` when there is one, and fall back to DefaultFetchRows only when there isn't. This matches how QueryRecCount is already handled. I prefer it to setting the value again after every NewQuery call, because the carry-over then lives in one place.

The test should open a ten-row SQLite table with buffers of 1, 3 and 1000. With 3, the last fetch ends inside the table. With 1000, one fetch reads everything. For each size the test checks that Query().FetchRows() equals the requested value, that all ten rows arrive, and that the last row is "10".